The certificate benchmark only measures batches without the audio check. A batch that did check its audio writes a wider certificate: four more columns in the CSV and the PDF, plus a line about the logger's clock. Nothing measures how that larger file behaves at 100,000 rows. Please extend the benchmark so its default run also covers 100,000 rows with the audio check, held to the same target of under 30 s and under 200 MB. Also let a single size be run with the check from the command line, to reproduce or inspect it.

Today the benchmark's `main`, with no arguments, runs itself once for 17,000 rows and once for 100,000 rows, each in its own process so each peak memory is separate. With an argument it calls `Medir(filas, carpeta)`. `Medir` builds a batch with `Lote(filas)`, writes the CSV and PDF the way "Generar archivos" does, and prints seconds, peak memory, file sizes and pages. `Lote` fills the usual columns and makes one row in twenty fail, but never touches the check fields. So every measured certificate has the narrow form. The writer now adds "Comprobación", "Desfase (s)", "Coincidencia" and "Corrección (s)" after "Resultado" when `comprobada` is set, plus a clock line. That wider path, which is probably heavier per row in the PDF, has no measurement at all.

I'll give `Lote` a `comprobada` flag and fill those fields the way a real logger run would. A row that failed, meaning one with an empty `archivo`, was never checked, so it stays blank. Of the rest, about 94 in 100 are "Verificado" and the others are spread over "No encontrado", "Silencio" and "Sin referencia". The offset is 37.4 s with a jitter of about ±0.01 s. A match score of 60 to 100 goes to verified rows and under 30 to the rest. A correction applies to every row, since the clock was corrected: the row's own offset when verified, 37.4 otherwise. On the batch I set `comprobada` and `relojCorregido`, and a `lineaReloj` worded like the one in the tests, with a count of `filas * 94 / 100`. That count is only an approximation of the random outcome, but this is a benchmark: the line's length is what matters, not its exact figure. Because `relojCorregido` is true, the correction cell is filled on every row, as in the heaviest real case.

The flag goes through `Medir`, and the printed line gets a " con comprobación" suffix so the two 100,000-row runs are told apart in the output. For the command line I'd rather take an optional leading `--comprobada` than a third positional argument. A third positional would collide with the folder argument that is already optional. With the flag the form is `[--comprobada] FILAS [CARPETA]`. If the flag is given with no row count, I return 2 instead of calling `atoi` on a missing argument.

The default run then becomes three child invocations: "17000", "100000" and "--comprobada 100000". Each is passed as an argument string appended after the quoted executable path. I won't add the checked case at 17,000 rows, because 100,000 rows is where the target applies. The header comment has to say that the target also holds for a checked batch, and it must show the new usage.

For edge cases, the random generator `azar` is shared with the other fields. Drawing more numbers only when `comprobada` is set shifts the later values in the checked run. That is fine, because the two runs are separate processes and each is meant to look realistic, not identical. Rows whose `archivo` is empty keep an empty `comprobacion`. The writer then leaves their offset and match cells blank, which also exercises that branch at scale.

What needs pinning down is in the unit tests of the other file: column order, the "-0.000" rounding, blank cells for unverified states, and `VerificarConstancia` reading both forms. The benchmark itself only has to finish both 100,000-row runs under 30 s and 200 MB. Its printed sizes will show how much the four columns add to the CSV and the PDF.